When a resource or project file fails to parse, the error message quotes an excerpt of the file's own bytes. Today that excerpt is garbled unless the file is Shift_JIS: UTF-8 text such as "café" can come out as half-width katakana, and EUC-JP or ISO-2022-JP text comes out as nonsense. The excerpt should appear in readable UTF-8, read in the encoding the file actually uses.

Today the project loader builds the parse-error message with ShiftJisToUtf8Exact(ToShiftJis(result.errorText)). That assumes the excerpt is Shift_JIS, or guesses that it might be UTF-8. An excerpt is short, and a short run of bytes is ambiguous. C3 A9 is é in UTF-8 but also ﾃｩ in Shift_JIS, so the guess can go wrong. EUC-JP and ISO-2022-JP are not handled at all. The fix is to detect the encoding from the whole file and carry it on the LoadResult, then decode the excerpt in that encoding. LoadResourceBytes does this detection with DetectEncoding, cutting the bytes at the first 0 byte the same way the reader does.

I am adding EncodedTextToUtf8(text, encoding) to textconv. It maps TextEncoding onto a Codec, treats Ascii and Unknown as Shift_JIS, and decodes strictly with Decode(codec, text, false), so a byte sequence the encoding lacks becomes U+FFFD. Pure ASCII text can be returned unchanged, except for ISO-2022-JP, where escape sequences are themselves ASCII and still need decoding. If decoding fails anyway, I return the raw text so the message is not lost. The header needs the declaration. The test should pin down the same bytes C3 A9 read as both é and ﾃｩ, each of the four encodings decoded with ASCII around the excerpt, plain ASCII passed through, and an invalid lone Shift_JIS lead byte giving U+FFFD when the encoding is unknown.